When the year-closing command closes the current fiscal year into the next, it only reports the two year names. Anything else it did along the way goes unreported. One example is moving aside a year it found already sitting in the new year's place. The operator should see those side actions in the command's output, so nothing happens to their data silently.

Today the command-line branch that closes a year calls either closeServerYearIntoNext or closeDefaultYearIntoNext. On success it passes report a single Persian sentence naming done->closed and done->created. The core now carries a notes list on YearClosed, filled from NewFiscalYear's notes in the default-folder path. So the front end just has to print those notes beneath the main sentence. I build a QStringList that starts with the existing formatted sentence, append done->notes, and join with newlines. This keeps the headline exactly as it was and adds one line per note. I prefer this to building the text inside the core. The core returns data, and this file already owns the wording passed to report.

Edge cases: with no notes, the join yields just the original sentence with no trailing newline, so the existing output stays unchanged. Whether the server path fills notes still needs a look. If it doesn't, the server path behaves as before. On failure, report still receives an empty string. A test should check that output with no notes matches the old single line. With a displaced year, each note should appear on its own line after the headline.